Earlier builds of the install tool wrote the sound settings with the absolute path of the program folder's own player script. Because the tool never touches an existing settings file, that path stays after a rebuild. Once the folder moves, the path points nowhere and the number sounds stop working. On a rebuild, a setting that names this folder's own script by its absolute path should change to the script's bare name, so the folder can move freely. Any other stored player is the learner's choice and must be left alone, choice code included.

Right now writeSoundSettingsIfMissing returns early as soon as the settings file exists. Only on a fresh folder does it build a SoundSettings: the player when one was detected, with code 22, or "None" with code 20 when none was, and then it stores this through storeSoundSettings. That early return is why an old absolute path to this folder's tallybird-play survives every rebuild. The detected player the tool gets is now the bare name "tallybird-play". On the playing side, playerCommand resolves names through locateProgram against the install folder, so a bare name finds the script wherever the folder lies.

I will keep the "write only when missing" rule and add one narrow migration for the case where the file already exists. I read the stored settings with readSoundSettings. I rewrite them only when three things hold: the player handed in is exactly "tallybird-play", the read succeeded, and the stored PlayerPath equals folder.absoluteFilePath("tallybird-play"). In that case only PlayerPath changes; ChoiceCode and the other fields go back unchanged. I could instead rewrite any path whose file name is tallybird-play, but that would also catch a script in some other folder that the learner chose on purpose. So the test is an exact match against this folder's path. If the stored file cannot be read, I leave it as it is and the function still returns true. Reporting a broken file here is not this tool's job, and overwriting it would lose data. The storing and error report move into a small storeSettings helper so both paths share them. The function's new name says it is no longer purely "if missing", and the header comment says so as well.

Edge cases worth a thought: a stored path to a different script in this same folder, a script of the same name in another folder, and "off". None of these should change. The exact equality also depends on the stored path being written in the same form absoluteFilePath produces. Any other spelling of the same path stays untouched, which errs on the side of keeping the learner's setting.

The tests should store settings with code 23 and a range of player paths, run the tool with "tallybird-play", and check the result. Only "<folder>/tallybird-play" should become the bare name, the others should be kept, and the code should stay 23 in every case. A separate play test should confirm that the bare name starts the folder's script after the folder is moved, even though the script is not on PATH.